The double-click wait in the Win32 GUI toolkit times itself with GetTickCount(). Other parts of the project are moving to one shared millisecond clock. This wait should use that same clock, so that every GUI timing measures time the same way on every platform.

Today waitForDoubleClick records GetTickCount() as its start. It then loops, peeking mouse-button messages for the window, while GetTickCount() minus that start stays below GetDoubleClickTime(). The rest of the code is settling on plux::platform::processClockMilliseconds() for time. CFrame::getTicks, the editor's currentTick and the vexmold redraw throttle now all read it. This function is one of the last direct tick-count readers on the Win32 side, so I switch it to the shared clock and pull in platform/platform.h.

I keep the 32-bit unsigned subtraction. I cast the clock to uint32_t for both the start and each loop check, and hold the limit as uint32_t too. The difference then stays correct across a wrap, as the old DWORD arithmetic did. GetDoubleClickTime still sets the limit, so the window is unchanged. A test should check that a second press inside the double-click time is still detected. It should also check that the loop ends once the time passes.